The change report prints all user-log messages in one block and all EDSA program runs in another, so their relative order is lost. It should show them interleaved in the order they happened. A branch whose length changes should read as a change to that branch, not as one branch removed and another added. The report should stay easy to read and compare against reviewed transcripts.

Right now ChangeReporter keeps the model as a set of single lines. Each branch line has its length baked into the text, so a length change only shows up as one line leaving and another arriving. The reporter also prints messages with PrintMessages and runs with PrintRuns, separately. A process observer pushes each VexProcessStart into runs_, so nothing records where a run fell among the log entries. I'll turn the model into a map from the object's name ("node …", "branch …", "link …") to what is told of it, so the key stays stable and the value carries the length text. Then the same key in both views with a different value reads as a change. For ordering, each run gets stored with the user log count at the moment the observer fires. One PrintMessagesAndRuns then walks the new log entries and emits each run once the entry count reaches its messagesBefore, using PrintMessage and PrintRun.

Edge cases: several runs starting before any new message, runs after the last message, and runs started before Begin. I need to check how those line up against logCount_. The capture code has to switch to map insertion. LengthText should return the word "length" with the value and unit instead of the parenthesised suffix. A scenario test should pin down that a run appears between the messages around it, and that a length edit prints as a single change.